A face's centre colour can only be obtained today as the plain mean of its corner colours. On irregular faces this misrepresents the outline, because a corner between two short sides counts as much as one between two long sides. I want a second kind of centre colour in which each side's colour counts by that side's length. It should report failure when a corner colour it needs is missing, rather than returning a wrong value.

The centre-colour query for a face currently comes only through getFaceColor, which probably averages the corner colours of the face. I plan a query that takes a TpolyFaceInfo kind. Any kind other than the outline centre delegates to getFaceColor, so the existing behaviour stays reachable unchanged. For the outline centre I walk the face's first loop, from faceOffset(face) up to the offset where endOfLoop holds. Each side gets the average of its two corner colours, weighted by the side's 3D length, and the total is divided by the perimeter. Weighting whole sides is more honest than weighting corners, and it keeps the arithmetic in doubles. If the perimeter is zero the loop is degenerate, and I fall back to the corner mean so I never divide by zero. If no loop end turns up before the next face's offset, or an edge or vertex index is out of range, I return false. I also return false when any corner colour is missing. I don't skip that corner, because skipping would quietly shift the weights.

The test needs a face with unequal sides. I take a one-cell quad grid and move vertex 3 to (3,1,0), which gives the quad (0,0) (1,0) (3,1) (0,1). Only corner 0 is red. The corner mean is then 0.25. In the outline centre, only the two unit sides touch corner 0, so red comes to 1/(5+√5), and the test needs <cmath> for that. After making one colour invalid, the outline query must fail while the corner mean still succeeds. The test should also check that the current colour still equals the current colour set, so these queries don't move it.